In the randomized range test that compares this-turn answers with the extended range, the per-cell check is packed into a single conditional assertion, which makes the skip of the unit's own cell easy to miss. Restructure it so the skip reads plainly, with identical test behaviour.

Right now the loop over every cell in map.cells builds a CellPos from the index, using i % 16 and i / 16, and then runs ASSERT_EQ on thisTurn.canStopAt against ahead.canStopAt, guarded by an inline check that the cell is not u->cell. Squeezing the guard and a streamed assertion onto one line hides the one exception. It also invites a later edit that adds more checks after the if without the same guard.

I'll turn the condition into an early continue when c equals u->cell and leave the assertion unconditional on its own line. That uses the == form in place of != and should be purely a readability change. The failure message with the coordinates stays as it is, and so do the SCOPED_TRACE and the ask loop. No other code needs changing, and the test should still pass and fail in exactly the same cases.